The undo-related RAM cell structures still use French field names (adresse, octet) and vague ones (high, low), while the code around them is in English. Readers have to translate or guess what each field holds. The fields should read clearly in English and say what they store.

RamCell holds an address and the byte that was in that cell before a write. Its fields are named adresse and octet. WrittenCells::add and contains use the same French names for their parameters. UndoHistory's three-byte PackedCell stores high, low and octet, which doesn't say whose high and low bytes they are. Also, "octet" only says "byte", not that it is the old value that undo restores. I'll rename them to address and oldByte, and the packed pair to addressHigh and addressLow. That keeps the three-byte layout and the brace-initialization order exactly the same. A rename that changes no member order or type leaves behavior and PackedCell's size untouched.

Every use has to change with it. That means UndoHistory::push and pop, restoreNewest and showRestoredCells in the undo code, and the sort comparator in the Flow test. The defaulted operator== stays as it is. Tests that compare RamCell vectors, like EveryPushedByteIsRemembered, should still pass once their field uses are renamed, because aggregate initialization {a, uint8_t(a)} depends only on member order. I'll grep for any leftover adresse or octet uses in other files.